When "well shaped" (CheckBox5, 細長い三角形を避ける) is on, splitting a region at a clicked point still uses the 60-degree passes, then finishes any stall with a generic triangulation. The triangles it produces are not chosen with printing in mind. Once their sides and areas are rounded to the configured decimals for the chosen area method (base-height or Heron), the printed values can drift. With the option on, the region should be cut into the triangulation whose areas hold up best when printed under the method, decimals and rounding in force. When it is off, behaviour should stay as it is.

Today SplitRegionAtPoint takes the region's boundary and calls SplitPolygon with a takeCut lambda. The wellShaped checkbox only switches two settings: with it on, a stall is finished by WhenStalled::kTriangulateTheRest and slivers are avoided; with it off, the split uses WhenStalled::kFail and Slivers::kAllowed. So the "well shaped" result is the 60-degree split plus a continuation. Nothing in that choice looks at how areas will round on the printed table, which is what users care about.

I mean to route the wellShaped case through a small helper, PrintStableSplit. It first drops any vertex that repeats the one before it within tolerance, as the split itself does. It then asks PrintStableTriangulation for a triangulation of those corners under a PrintRules built from the area method (BaseHeightMethod picks kBaseHeight or kHeron), c.numbers.Keta1, c.numbers.Nagasa and the scale. If a result comes back, I still check it with TrianglesTilePolygon so it meets the same guarantee as any split. If the check fails, I return nullopt so the existing refusal path shows kSplitFailedText and the drawing is left untouched. The diagonals become the cuts, and the ContinuedSplit carries a continuation count of 0. There was no stall, so no "分割の残りを" message should appear.

A region that is not a simple polygon, such as a boundary touching itself, probably yields no stable triangulation. For that case I fall back to the old well-shaped path: SplitPolygon with kTriangulateTheRest and kAvoided. The cut-collecting lambda moves inline into both call sites, since the helper writes cuts directly. I considered tuning SplitPolygon's passes instead, but the 60-degree passes have no notion of print rounding. A separate triangulation chosen against the rules is cleaner, and the off branch stays byte-for-byte the same behaviour.

Edge cases to watch: a duplicate closing vertex or near-coincident corners, which DropRepeatedVertices handles before triangulating; a failed tiling check, which should refuse rather than draw bad cuts; and the method and decimals read at click time, so changing them between clicks changes the result. Includes for print_error.h and print_stable.h are needed. Whether the rule fields match what the table printer actually uses is worth confirming where PrintRules is defined.

For tests, the star-parcel CLI case with "Keizoku" on should still number m−2 triangles, but should no longer print the continuation message. The off case should still fail with "分割に失敗しました" and write no records. A unit test on the helper with a self-touching boundary should confirm the fallback still splits.